The import report overstates and understates what happened to the table. Rows that are never written (refused by a condition, failing the write, or not matched in an update) still add to the counts of bad, zeroed, emptied and cut values, and can be named as the "first" such row. Meanwhile, an enumeration value whose name is not in the column's list is silently stored empty and never reported. The report should describe only rows that actually went into the table, and should count unknown enumeration names as emptied values, so users can trust it when checking an import.

Today `Import` writes straight into the run's `notes` while it converts each field. A value that fails `CopyStringToRec` bumps `notes.BadCount` and sets `FirstBadRow`. The values that follow it in a bad row go through `NoteChangedValue`, and a value that `CutByColumn` reports bumps `CutCount`. All of this happens before the code knows whether the row will be inserted, replaced, or dropped. If `AppendRecord`/`ReplaceRecord` returns an error, if a condition refuses the row, or if an update finds no match, the counts stay anyway. The report then describes changes that never reached the table, and its "first row" fields can point at a row that does not exist there.

The fix is to buffer per row. I give each row its own `TVdbImportReport` and route every note for that row into it. I add a `stored` flag that turns true only where `count` is incremented for an append or a successful replace. After the write I merge the row's notes into the run's notes if the row was stored. For the merge, each counter keeps the run's first row unless the run count is still zero, in which case it takes the row's first row. Then the counts add up. I treat all four pairs (bad, zeroed, emptied, cut) the same way. That keeps the "first" semantics of the old code, which set the first row only when the count went from zero.

Another approach the code suggests is to leave the counts alone and subtract them again when the write fails. That cannot restore the `First...Row` fields correctly, and it scatters undo logic across every failure branch. Merging on success touches one spot. I deliberately leave the local `badCount` as it is: it is still incremented for every failed conversion, whatever happens to the row. It feeds something other than the notes, and I am not changing that here.

The second gap is enumerations. `CopyStringToRec` appears to accept a name that is not in the column's list and store the field empty, without returning an error. So nothing is noted. After a successful conversion of a `kColEnum` column, I read the field back with `CopyRecToString` from the record buffer. If the input had non-blank text but the stored value is all blanks, I call `NoteChangedValue` for the row. An input that is already blank must not count, because storing it empty is no change. I rely on `NoteChangedValue` to put this in the right bucket, probably "emptied" for a text-like column. I should check how it classifies an enumeration column before relying on that.

Delete mode never sets `stored`, so values read for rows being deleted add nothing to the report. That seems right, since their values are not written. The bad-row path (`rowBad`) still counts later non-blank values as changed, now per row, and they surface only if that row is stored. I need to confirm whether a row with a conversion failure can still be appended, which is what the current flow suggests. Callers and the report's display do not change, because the structure's fields stay the same.

Tests should cover several cases. First, a row with a bad or cut value that is then refused or fails the write leaves all counts and first-row fields at zero. Second, the same row when stored is counted, with the right first row. Third, in a run where an early row is dropped and a later one stored, the first row is the later one. Fourth, an unknown enumeration name in a stored row is counted once, while a blank enumeration input is not. Finally, updates that match nothing and deletes add no notes.